A cabinet whose I/O board sits at the far end of a pseudo-terminal cannot be run end to end through the real serial path today. A pty has no modem lines, so the game can never see the board's sense line. An idle tty also reads the same as a hung-up one, so waiting for a reply can go wrong. When a device can't be opened, the operator gets a null result with no word about which device failed or why. I want the game to drive a board over a pty as a tty, with its sense line carried across, and refusals explained on stderr.

Today the tty backend configures the line raw with VMIN 0 and VTIME 0 on a non-blocking descriptor. Read tries ReadAvailable, and if that gets nothing it polls with WaitReadable and tries once more. GetCts asks TIOCMGET for the CTS bit and returns -1 when the ioctl fails. OpenTtySerialPort takes only a path and returns null on any failure. The existing test only checks that a missing path and /dev/null give null.

The first problem is the VMIN 0 setting. With it, a read that finds nothing returns 0 bytes, and a hung-up line also reads as 0. A caller waiting for a reply therefore cannot tell an idle line from a dead one. I'll set VMIN to 1. On a non-blocking descriptor an empty read then fails with EAGAIN, as a socket's does, and a real 0 or error can mean hang-up. Read should go through one shared wait-and-read helper, probably the one the socket backend already relies on. It needs to return 0 on a quiet timeout and -1 once the far end is gone.

The second problem is CTS on a pty. The socketpair backend already carries modem lines on a side channel, but that skips the real tty code entirely. The goal is for the game to open the device it is told to, as it would on a cabinet. So a pty's missing lines should travel through a named FIFO of line levels. A new board-end opener creates a pty and a FIFO at a given path, and reports the tty name the game should open. Its RTS writes levels into that FIFO, and it removes the FIFO when closed. The game's end is told where the FIFO is and reads CTS from it whenever the tty lacks modem lines. I'll keep the last level read, starting at -1 until anything is written, so a level holds between changes. The link thread and the test pages may both call GetCts, so a mutex guards the take-and-store.

Edge cases follow from that design. An RTS change the board makes before writing a reply has to be visible to whoever reads that reply. The FIFO must already hold the level by then, which it does if the board writes the level first. The board end has no CTS of its own, because the game's RTS does not cross a pty, so it reports -1. A second board must not take a FIFO that is already in use. On the game side, a sense path that doesn't exist, or exists but isn't a FIFO, is a refusal.

Every refusal should go through OutputDebugString with a fixed form. It reads "serial port: cannot open <device>: <reason>", or "cannot open the sense line <path>: ..." for the FIFO. The reason is the errno text, or "not a tty" / "not a FIFO". That way an operator who names the wrong device sees which one and why. The header comments should describe the new parameter, which defaults to empty, and the board-end function.

The tests need a small fixture that pairs a board end with a game end on one scratch FIFO. The first test covers reads: reading with no wait and with a short wait both return 0. A reply written from another thread arrives within a long wait. A frame the game writes reaches the board. After the board closes, a read returns -1. The second test covers CTS: it starts at -1, follows the board's RTS, holds a level between changes, and shows a change made before a byte once that byte is read. The third checks that the tty is under /dev/pts and the FIFO is made, that a second board is refused, and that the FIFO disappears afterwards. The last captures debug output and checks the exact refusal message for each bad device and sense path.